The List Gallery lives inside the paragraph dialog services, so only code that goes through those services can reach the preset lists. Other features, such as autocorrect turning typed bullets or numbers into lists, need the user's current bulleted, numbered or outline list too. Each caller also works out that list's index from the options by itself. The program should have one List Gallery that any code can reach, loaded from the stored setting on first use. It should also give a single answer to "which list of this kind is current", so every caller picks the same list.

Right now TListGalleryServices owns a TListGallery as a member and loads it from the stored text. StoredListGallery is declared in the services header. DefaultGalleryList in the list-applying code reads DefaultBulletedList, DefaultNumberedList or DefaultOutlineList from the options by comparing against the services' lgBullets and lgNumbered. It does its own range check before asking for the list. Meanwhile DefaultIndexOfKind in the gallery file maps kinds 0, 1 and 2 by bare numbers. So the same mapping exists twice, and the gallery can't be reached outside the services.

I'll give the kinds names (glBulleted, glNumbered, glOutline, matching TAutoList::Kind) and expose CurrentGalleryIndex built on DefaultIndexOfKind. TListGallery::Current then becomes List at that index. List already returns nullptr outside the valid range, so a negative or too-large default index gives nullptr with no extra check. That is why DefaultGalleryList can shrink to a single call. StoredListGallery moves next to the gallery so it can read "ListGallery" from the options holder's storage. ProgramListGallery holds one function-local static, and LoadedProgramListGallery loads it from the stored text when it isn't loaded yet. The static is first reached after the pools its document returns parts to, so it is destroyed before them. The services still free it in a new destructor, because its document uses shared managers that outlive the services. The services can no longer be copied now that they stand for the one program gallery. The services' LoadListGallery and destructor still need reworking to use the shared gallery, and the autocorrect list rule probably comes next.

Tests should check that Current follows the options' default index for each kind. They should check that it returns nullptr when the index is out of range or the kind is empty. They should also check that LoadedProgramListGallery loads only once and that DefaultGalleryList picks the same list as before.